When a thread's custom word list is replaced by assigning another list to it, suggestion ranking can keep using summaries built for the old list. The new list may carry the same load count, so stale positions pass as valid and custom words get scored wrongly or missed. Any replacement must invalidate what was built before.

Right now `CustomWordList` keeps a plain `loads_` counter that `loads()` returns, and its comment says positions from an earlier load mean nothing after another. `Load` bumps it by building `loaded` with `loads_ + 1`, probably before putting `loaded` in place. Plain assignment just copies the counter from the source. So `ThreadCustomWords() = CustomWordList()` resets it to 0, or to whatever the other list had. That can equal a value the ranking saw before, and the ranking's summaries, which probably key on `loads()`, then look current for a different list. I want the counter to grow on every assignment, whatever the source counted. I'll wrap it in a small struct whose copy assignment sets it to the larger of the two counts plus one, and keep the default copy constructor so copies still carry their count. With that, `Load` no longer needs its own `+ 1`, since the assignment does it. Bumping it by hand at each call site would be easy to forget. I still need to check how move assignment behaves here. I'll also update the comment on `loads()`.

The test should replace the list with lists that are shorter than before and hold other words, first 50 words and then 10. It then checks that the words the index finds still match a full scan. Shorter lists matter, because old positions would then point past the end or at the wrong words.